The Qt frontend offers no way to view or edit aliases from the main window. The Tools menu has Options, Font and Colours, but nothing for scripting. Add an "Aliases..." entry to the Tools menu that opens an editor for aliases. It should behave like the other tool dialogs: modeless, and if it is already open, choosing the entry again brings the existing window forward instead of opening a second one.

FrameWindow already has a fixed pattern for its tool dialogs. Each dialog is held in a QPointer member, and each has an open_* method that first calls raise_open. If the dialog still exists, raise_open brings it forward and returns. Otherwise the method constructs the dialog with the core reference and the frame as parent, then hands it to open_modeless. Each dialog also has a const accessor such as font_dialog(), which other code probably uses to reach the live instance. There is no entry point for a script or alias editor, so users cannot reach one from the menu.

The cleanest approach is to make the ScriptEditor a peer of FontDialog rather than routing it through CommandHandler the way Options is. That way it gets the same single-instance and raise behaviour for free, and the QPointer clears itself when the window closes. In the header I need a forward declaration of ScriptEditor, an open_script_editor() method, a script_editor() accessor and a QPointer<ScriptEditor> scripts member. The implementation file includes script_editor.h, and the new menu item sits between Options and Font. The ScriptEditor class itself must take (core, parent) like the other dialogs, which is worth checking. A test should confirm that triggering the action twice yields one window, that it reopens after being closed, and that script_editor() returns null once the window is gone.